When a peer sends bytes that never form a readable frame, the connection reports an error for each bad frame and keeps reading, without end. A peer that sends nothing but junk floods the error reports and the log, and the connection is never closed. Occasional bad frames should still be reported and skipped. A sustained run of them should produce only a bounded number of reports, and then the connection should close.

Today, when a wexception comes out of frame parsing in ReadFrame, the handler calls ReportReadError with the message, then calls ReadHeader and returns. That is fine for a single corrupt frame, but nothing counts repeats. A stream of pure junk therefore produces one report per frame and keeps the connection open. The existing consecutive_read_errors_ counter with kMaxConsecutiveReadErrors probably tracks socket-level failures, not frames that parse badly, so I am adding a separate counter, bad_frames_in_row_. It is reset to zero once a frame parses and is handed on to dispatch. The first kReportedBadFramesInRow bad frames go through ReportReadError. Later ones go only to the logger at Debug level. When the count reaches kMaxBadFramesInRow, I call StopReading and FailRead with a summary message, and I return without reading another header.

A test should send one bad header, then enough junk for kMaxBadFramesInRow more frames. It should expect the connection to close, exactly kReportedBadFramesInRow + 1 errors to reach the listener, and the last error to say "frames in a row could not be read". Peer text also reaches the log, and the logger now escapes control characters. The same test can check that the forged newline and escape sequence are written in escaped form.